Today, whenever a document window is active, the document key table applies no matter where the focus is. A key typed into a toolbar field or a docked pane can therefore trigger a document command. A disabled command's key is swallowed even inside a text field, where the user meant to type it. Separately, when the frame shuts down, document windows can outlive the menus and panes that their close updates. Key handling should respect where the focus is, and shutdown should be orderly.

Right now TranslateKey looks up documentKeys_ whenever ActiveChild() is non-null, falls back to mainKeys_, and then calls commands_->Execute. The comment says a key whose command is disabled is swallowed without effect. The event filter already knows the widget the key went to, but it doesn't pass it. I'll give TranslateKey a target widget that defaults to the focus widget. The document table will apply only when the target is the active child or a descendant of it. When the found command is disabled, I'll return false for text fields (line edits, spin boxes, text edits, editable combos) so they get the character. Other widgets will still swallow the key. Checking focus this way, rather than clearing the document table, keeps the document keys working inside the document window.

For shutdown, the base destructor runs after the subclass's menus and panes are gone. Also, closed windows sit waiting for deferred delete. So I'll add a protected DestroyChildren that deletes every MdiChild right away, and subclasses will call it first in their destructor. The base destructor should disconnect the remaining children as well. Tests should pin down three things: a document key typed into a docked line edit doesn't reach the document command, a disabled command's key passes through to a text field, and closing the frame with open documents doesn't touch freed panes.